On Debian 12 with GNOME's AppIndicator extension, our tray icon sometimes disappears a few seconds after it shows up. The icon should stay visible with that extension, and registration should keep working with every other StatusNotifier watcher and after a panel restarts.

Today Register() waits until the watcher is present, our well-known name is owned and we have a connection. It then calls RegisterStatusNotifierItem and passes m_busName, our well-known name. GNOME's AppIndicator extension handles a well-known name by starting a second name watch to find the owner. The first report from that watch can arrive after the extension has already read the item's properties. When it does, the extension clears the properties, fails to read them again and drops the icon. This is a timing race, which is why the icon vanishes only now and then.

I'll register with g_dbus_connection_get_unique_name(m_connection) instead. A unique name needs no owner lookup, so that second watch never comes into play. Every watcher accepts a unique name as readily as a well-known one, so other panels are unaffected. m_connection is already checked for null before the call, so the unique name is available there. The re-register path on watcher reappearance goes through the same function, so it is covered too. I'm still gating on m_nameOwned, so the well-known name is probably still requested elsewhere. A test should check that the registration argument is the connection's unique name.